When a scheduled run fails, the tray icon switches to its warning picture, but it does not go back to normal when the user reacts. Clicking the failure balloon should reset the tray picture and open the log tab, so the user can see what went wrong.

In the FailedRun fixture, running the host until 8:05 on 9 December 2026 lets the scheduled run fail. The tray icon is then expected to show image index 2, the warning picture. Today nothing seems to clear that state, and clicking the balloon probably does not take the user to the log. Because of that, the warning stays on screen after the user has already acknowledged it. I want the balloon-click handler on TrayIcon1 to do both jobs: set the image index back to 0 and make TS_LOG the active page of PC_GERAL.

I could instead reset the icon on any form activation. That would also clear the warning when the user never looked at the failure, so I tie the reset to the balloon click only. I still need to check how a later successful run handles the icon, and whether a normal click should behave the same. The new test pins down three things: index 2 after the failure, index 0 after onBalloonClick, and the active page being "TS_LOG".